InsertEvent returns the new event's offset and uses that same value to signal failure through kInsertFailed. Callers cannot keep the offset apart from the status. Insert success should be reported separately from the offset, and the tests should check each insert as it happens.

Today InsertEvent hands back a uint16_t that is either the new event's offset in the bar or kInsertFailed. The status and the location share one channel, so a real offset is probably indistinguishable from the sentinel if they ever coincide. It also encourages tests like FollowingLightsNotesByReference, which performs both inserts and only afterwards asserts that neither failed. I am changing InsertEvent to return a status, still compared against kInsertFailed, and to write the offset through a trailing pointer argument. That keeps existing failure checks readable and avoids introducing a new result type.

Every caller must change. In this test I declare first and second up front, zeroed, and wrap each insert directly in ASSERT_NE, so a failed first insert stops the test before the second runs. The Layout fixture's note and rest helpers need the same treatment. There, EXPECT_NE is kept because those helpers return a value, and off starts at 0 so a failure returns something defined. Other call sites across the project still need a look. The test should continue to pin that the reference built from bar2 and second appears in ScoreView().sounding.